The size bar and the grid bar in the main window show only blank placeholder panels today. Because of that, the document cannot refresh the pen list or the scale readout on the size bar, and it cannot set the current grid look on the grid bar. The document host should forward these updates to the real hosted panels, so the bars keep in step with the drawing.

Right now CMainFrame creates plain QWidget placeholders for the size-information panel and the grid-bar panel. It stores them as QWidget pointers in m_pSizeInfoDlg and m_pGridBarDlg, so nothing can call panel-specific methods on them. The real panels, CSizeInfoDlg and CGrigBarDlg, are now created in their place, and the members are typed to match. That means the document host can finally give the model's notifications somewhere to land. I'm adding three forwarding hooks to CAppDocumentHost: FillPenCombo goes to the size dialog's FillPenCombo, RepaintScaleReadout goes to its OnPaint, and SetGridBarSelection goes to the grid dialog's SetSelection. Each hook follows the shape of the existing DocumentChanged. It fetches the main frame through AfxGetMainFrame and does nothing if the frame or the panel is null. That can happen during startup or shutdown, before OnCreate runs or after teardown.

I'm calling OnPaint directly for the scale readout. That probably mirrors how the dialog paints itself. Whether it should call update() instead still needs a look inside CSizeInfoDlg. The header declaring these hooks, and the model side that calls them, also need to change. A test should check two things. First, each hook is a no-op when there is no frame or no panel. Second, SetGridBarSelection with a given index moves the grid bar's look combo to that position.